When the library is refreshed from the service, what the user has done locally is too easily lost. A course that drops out of the library and later comes back returns without its downloaded file paths, hidden flags, watch progress or "commented" mark. Videos already downloaded to disk are not picked up again. The refresh should combine the fresh course list with what is in memory, what the database remembers and what is found on disk, so the user's state survives. It should also tell whether any video still lacks a known file, so that disk searches stop once none do.

Today a repoll keeps local state only for the pieces it can see in memory; `localStateSurvivesRepoll` covers that case. When a course leaves the library and comes back, its video rows probably get dropped, and the path, `hidden`, `alreadySeen` and `commented` values go with them. A `.qoz` file that is still on disk is not tied back to its video either. The neighbouring tests point the same way: rows now carry an `in_library` flag, and a new `emptyLibraryKeepsLocalState` test exists. So the database has to remember state for videos that are outside the library for now, and the merge has to read from it.

I want the merge as a pure function, `KvoLibraryMerge::merge(fresh, old, stored, found)`, kept apart from the manager and SQL so TestRecords can check it with plain maps. `Stored` holds per-video path, hidden and seen values plus the set of commented course ids; the store can fill it through `KvoLibraryStore::localState()`. `Found` maps a file id to the purchase id named in its box and a disk path. The result gives the merged purchases and `foundPaths`, the paths that come only from disk and that the caller still has to save. I could fold all this into the manager's poll handler, but then each priority rule could only be tested through a mocked server round trip.

The priority rules need to be pinned exactly. A path held in memory wins over both the database and the disk: video 11 keeps its `/mem` path even though the disk also reports it. When memory has no path, the stored one is used (video 12). The disk fills in only what nothing else knows (video 13). Watch progress takes the larger value, so a stored 60 beats an in-memory 20. `hidden` follows memory when the video is in memory, so 11 stays visible and 12 stays hidden whatever the database says. A video known only to the database, like 21 in a course that has just come back, gets its stored path, its hidden flag and its progress of 90. `commented` comes from memory for course 1 and from the stored set for course 2.

There are edge cases. A file on disk whose box names a different course must not be attached, so video 22, boxed for course 9, keeps an empty path. A known path must never be replaced by a disk hit, and such a hit must not appear in `foundPaths`; only 13 should. `hasUnknownPaths(purchases, old, stored)` must answer true while any video lacks a path in all three sources. After the merge it is still true because of 22, and it becomes false once the library holds only course 1. The caller then knows when scanning the disk is no longer worth doing.

Elsewhere, the manager's poll has to build `Stored`, run the disk scan only when `hasUnknownPaths` says so, and write `foundPaths` back. TestDetail and TestSearch currently insert rows with raw SQL, and they can switch to `KvoTestLibrary::add` so they match the new schema. The test covers all the rules above in one fixture with two courses.